Two test sources each carry their own copy of the same code that interns an X atom by name over an xcb connection. One has it as a member of the TXConnection helper, the other as a free function. Keeping two identical copies means they can drift apart and must be fixed twice. The tests should share one implementation.

In this file, TXConnection has an Atom member. It sends xcb_intern_atom with only_if_exists set to 0 on its own connection, waits for the reply, returns the atom or XCB_NONE when there is no reply, and frees the reply. SetUpPicker uses it to get the atom for "_TINKOLA_BENCH_MARK" and passes that to TMarkerFilter. The X11Side test has a free Atom function with the same body, except that it calls std::free and takes the connection as a parameter. I'll move this into a shared header, XcbAtom.h, as tktest::InternAtom. It takes the connection as an argument, like the free version, because the X11Side test interns on Qt's connection, not on a TXConnection. So here I drop the member and call tktest::InternAtom(Connection->connection, ...) directly.

The shared helper has to keep the same behaviour: create the atom if it is missing, return XCB_NONE if the reply is null, and always free the reply. Both callers need to include the new header. Once the copies are gone, the <cstring> include used for strlen in each file may no longer be needed, so that needs a look. The existing tests already cover this. The marker filter should still see its client messages, and the X11Side step test should still match its atom.